A PLC program that publishes a variable as JSON has no way to send only what changed since the last send. The whole value goes out every cycle. Callers want an entry point that writes the changed leaves into a writer's document. It should honour a deadband for REAL/LREAL leaves, allow a forced key frame, and report how many leaves changed.

The exported record-based entry points already follow one pattern: the addjsonschemafromsymbol wrapper returns early on a null record, then runs the manager call inside GuardedCall. The new one should match. The record struct and its exported declaration go in the header, with static_asserts pinning the 64-byte layout. The record table also needs an entry. The work itself belongs in CDomDriverMgr::addJsonChangesFromSymbol, which takes the writer, data, key, a CLastSent bundle and an out-count. My wrapper only marshals the caller's last-sent copy, its size, the deadband and the key-frame flag into CLastSent.

The result is normalised to exactly 0 or 1, bKeyFrame is read as any nonzero value, and nChanged is written back whatever the result. hrErrorCode is documented as never written, so I must not touch it. The test helper should fill the record with 0xA5 and seed hrErrorCode at 1234. It should then check that hrErrorCode is unchanged and the result is strictly boolean. The test support also moves off the test peer onto the manager's public index() and writers().